A `PdfBelgesi` does not stay true to the file it was opened from. If the file is rewritten in place after opening, later page text, tables and the clean copy can come from the new bytes. The file might be truncated and refilled, overwritten, or cut to 5 bytes. The result can then mix two versions.

A page that cannot be read should not pass as an empty page. Such a page might have a half-broken compressed stream, or be missing its content, fonts or drawn form. Otherwise a half-written class list could be loaded with students missing. Instead, every read path should fail with "PDF dosyasının 2. sayfasının içeriği okunamadı: <dosya>".

Filter chains also need a limit. Chains up to four layers should read normally. Longer ones should be rejected as a reading-limit error before the library sees them.

Today a `PdfBelgesi` takes a path. Page inspection (`butun_sayfalari_denetle`), `sayfa_metni`, `sayfa_tablolari`, `denetlenen_pdf` and `kutuphane_belgesi` probably go back to the file on disk whenever the PDF library needs a stream. The object table is read at open, but streams are decoded lazily. So if another writer changes the same inode afterwards, later reads see foreign bytes. The failure can be silent, as when a same-length overwrite yields plausible text, or it can be an odd error, as when the file is cut to 5 bytes. In the worse case, the clean copy is assembled from two files.

I want the document to be the file as it was at the moment of opening. The simplest way to get that is to read the whole file into memory once in the constructor and hand the library that buffer, never the path. Comparing size and modification time before each read would be weaker. The reading-process tests overwrite the file so that both stay the same, and a check can still race with the write. Keeping the descriptor open does not help either, because the writes go to the same inode. With an in-memory buffer, repair of a broken cross-reference table also works from memory. That is probably why the repair budget in the reading-process test can shrink.

The second problem is that the library tends to recover quietly. A truncated deflate stream, a missing `/Contents` object, a missing font or a missing drawn form XObject probably becomes a warning and an empty or partial page. Our code then counts that page as empty, and a half-written list looks valid with fewer students. Every path that touches page content has to turn this into a `PdfOkumaHatasi` that names the page number and file name. That means inspection, text of any page (page 1 is the broken one, but asking for page 0 still has to fail), tables of page 2, the clean copy and the library document used for preview. It must not be an `OkumaSiniriAsildi`, because nothing exceeded a limit; the file is broken. An untouched version of the form fixture must still read exactly, so the check cannot be overly eager.

Third, a stream with many filters is handed to the library as is. A chain of 2,000 layers, shared by 1,000 pages, costs a great deal before any of our size limits apply. I will cap the chain at `EN_COK_SUZGEC` (4) and reject longer chains before the library sees them. The message should read "1. sayfanın kullandığı bir akış 4'ten çok süzgeçten". Decoding layer by layer must give the same content the library gives in one pass. In a two-layer chain, the outer layer can produce output the inner layer never consumes. Those leftover bytes still count toward the 16 MB per-page budget. So 1 MB of leftover passes, while 20 MB fails with "sayfa başına izin verilen 16 MB". `icerik_sinirini_denetle` must reject the same files.

Other places follow from this. The fixture helper needs corruption kinds (`Bozukluk`) and the `DerinSuzgec` / `ArtikliSuzgec` shapes. Seed generation gains matching fuzz inputs. The list-loading tests add the 2,000-layer case and a full-load test that must either keep the whole old or new list or leave every record untouched.

In this file the tests pin down three things. First, for both before and after inspection and for each of the three in-place changes, text, table row counts (31) and a reopened clean copy all match the old file. Second, each of the four corruption kinds, on each read path, raises exactly the named-page error. Third, the filter-chain cases behave as described above.